When a profile file holds a key name with a NUL in it, writing a plain key can fail to read back. A name like "key\x0B\0..." is rewritten cut at the NUL as "key", and that entry then hides the key just written. A written key should always read back as written, so the fuzz check can assert this for every file, not only files without NULs.

Today the fuzz harness follows kernel32's behaviour. After `engine.writeString("zz", "key", "value 1", ...)` it checks the read-back only when the decoded file has no NUL (`ignored.find(u'\0') == npos`). The reason is that kernel32 cuts a name at a NUL and writes it back cut. So "key\x0B\0...", which does not match "key" when read, turns into a bare "key" line with no value. That line is read first and hides the new value. The engine should instead write such a name back exactly as it was, bytes past the NUL included. Then the rewrite changes only the entry being set, and the read-back holds unconditionally.

In the harness I drop the NUL guard and make the read-back check unconditional. I also reword the comment to say the engine keeps the name whole where kernel32 would cut it. The engine's serialisation of names probably needs a look so it emits the full stored name rather than a C-string cut. The rest of this action stays as it is, including the listing check with its nameless-key exception. The fuzzer itself pins the behaviour, since any input with a NUL-bearing name in section "zz" now has to read "value 1" back.